The workspace's document commands cannot be used yet. Open, Save, Save As, New and opening a document named on the command line do not work from the workspace. Edits made in the property pages are also not recorded in the undo history.

What is wanted:
- Each command behaves as a user expects with the real dialogs and boxes.
- Cancel changes nothing.
- Opened objects appear on the charts.
- The status bar and the title bar report the outcome.
- A failed open or save leaves the previous document intact.
- A path too long to store is refused rather than cut to another file's name.

Without this, users can lose or mislabel their chart work.

Today the home panel owns a `ChartDocument` and turns three canvas commands into undo steps: 138 for a created object, 140 for hidden objects and 551 for a relocated one. It also forwards 446 and 448 to undo and redo. The notice 160 only goes to `OnDataNotify`. Nothing on the panel opens, saves or resets the document. An edit from a property page, either the canvas's current object or the selected objects of a chart's list, leaves no step, so undo silently skips it.

I am adding the file commands to the panel as public entry points. Each except `OpenChartFilePath` takes the usual `(hwnd, command, list)` form so the menu and tool bar can call it:
- `OpenChartFile` shows the dialog.
- `OpenChartFilePath` takes a chosen path.
- `OpenCommandLineChartFile`, `SaveChartFile`, `SaveAsChartFile` and `NewChartFile` cover the rest.

Opening and saving a database can take time, so I put them on the document's thread rather than blocking the message loop. The panel already runs work that way for today's quote. Each thread ends by posting 160 with `lParam` 164 or 165 and its result in `HIWORD(wParam)`. `OnCommand` routes those two values to a new `OnDocumentDone` before falling back to `OnDataNotify`. `OnDocumentDone` joins the thread, reloads the charts after an open, and writes the outcome to the status bar after a save. The destructor joins any document thread first, because that thread uses the code list and posts to this window.

For the property pages, 139 can reuse `RecordCanvasChange` with the hot object, exactly as 551 does. Command 142 carries a drawing list, not a canvas, so it needs its own `RecordListChange`. It matches the pointer against the four charts' lists, collects every selected element into one step, and records nothing for an unknown pointer or when there is no current code.

The edge cases:
- A path longer than the 260-byte buffers must be refused outright. Truncating it could name a different existing file. The command-line parser gets the same rule, including when the cut would fall inside a double-byte character.
- A file that is not a document must fail to open while keeping the previous document, its saved path, its title text and its undo steps. The status bar then shows "ファイルを開けませんでした".
- A save that cannot write must show "保存できませんでした", never "保存しました". The loading picture and the charts' busy flag must stop either way.
- With no current code, Save and Save As return 0 without asking.
- New must ask with Yes/No. Yes starts "無題.qmkt" in the temp folder with no saved path, so the next Save asks for a name again. No must keep everything as it was.
- Save As must add its path to the recent list; a plain Save does not need to.
- The shadow panel is shown over the main window while a dialog is up. It is hidden on cancel, and after an open it is hidden by the reload that ends the opening.

The tests drive the real dialogs through a `DialogAnswerer`. For the file dialog, it fills both the combo-box and the edit name fields, so either dialog style accepts the path. A rig shows a status bar and the main window, starts an untitled document, and makes 7203 current. The tests pin down:
- the dialog captions, and the New box's text and button set;
- shadow visibility during and after each dialog;
- status texts, the saved path and document name, and the title text;
- the recent list;
- step counts before and after each command.

A file written with Japanese characters and a quote in its name must contain the expected objects when read back by a separate reader. Undo and redo must round-trip a 142 edit.